The helper that returns the code point at a position in a string decodes surrogate pairs with repeated indexed lookups and a hand-written length check. The decoding should read more directly as "take up to two units and check for a pair", with no change in results.

Right now characterAt reads the QChar at position, and if it is a high surrogate it checks that position + 1 is inside the string and that the next unit is a low surrogate. If so it combines the two with QChar::surrogateToUcs4; otherwise it returns the single unit. The logic is right, but the bound check and the three calls to text.at make the intent harder to see than it needs to be. I want to take a QStringView slice of at most two units starting at position. Its size then says whether a second unit exists, and the pair test is read straight off the view, with no QString copies.

For in-range positions the result must not change. A lone high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, and a lone low surrogate all still return the single unit. Like before, the function assumes position is a valid index, and the callers probably ensure that, though it is worth a look. Tests should cover a BMP character, a proper pair, a high surrogate at the last index, and a high surrogate followed by an ordinary character.